Hosts can ask a published parameter for its reading text, but they have no way to learn which units a value may be typed in, or how a value in such a unit converts to the host value. Typing "-6 dB" into a percentage gain, or a frequency in Hz for a parameter stored as ln Hz, means guessing. Hosts also cannot tell which other parameter's mode lets the plug-in set this one on its own, so they cannot explain why a value changed. Parameter readings should also report each parameter's units and its governing parameters, in a fixed order and with the usual error results.

Right now a ParamReading carries only an index and a text. GetReading finds the entry for an index, copies the text into the caller's buffer (cut to fit, always terminated) and returns S_OK. If there is no entry it returns S_FALSE with an empty buffer. An unpublished index or a zero size gives E_INVALIDARG, and a null buffer gives E_POINTER. Nothing in a reading can say "this gain is a percentage, but dB works too", and nothing records that a mode parameter can override another parameter.

I am extending the same readings list rather than adding a second table beside it. Each entry gets a small fixed array of units and one of governors, and both default to empty. A host walks them with a `which` index until S_FALSE, the same way other enumerations work. Text becomes optional, because an entry may exist only for its units. GetReading therefore has to treat a null text as "the unit says it all" and return S_FALSE. I am factoring the entry lookup into a ReadingOf helper that all three calls share. IParamReadings gains GetUnit and GetGovernor, with the unit record fixed at 32 bytes and the governor record at 12. ParamAutomation implements both, and a plug-in whose volume outputs read as percentages gets "%" and dB units. LogUnit derives its factor and offset by inverting the record's linear mapping, so nobody has to work them out by hand.

The edge cases follow from the fixed arrays and the checks. A `which` at or past the array size returns S_FALSE, as does an empty slot: a null unit name, or a governor whose index is kNoParam. A parameter with no entry at all also returns S_FALSE. The null-pointer check comes before the published check, and an index at or past the published count gives E_INVALIDARG. GetUnit copies the name with strncpy into a zeroed array one byte short, so the name is always terminated.

The test has to pin several things. An entry with units and no text returns S_FALSE from GetReading. Units come back in list order: the dB unit is second, with factor 100, and a third unit does not exist. For a float whose host range is 0 to 100 and internal range is 3 to 10, the log unit's factor is 100/7 and its offset is −300/7. The governor is reported with its index. A parameter without an entry gives S_FALSE. An unpublished slot gives E_INVALIDARG from both calls, and null records give E_POINTER.